Making a user stamp from a picture file now reads the picture in the background, so it no longer returns a finished result straight away. The user-stamp tests need their helper to wait until the picture has been read and report whether the stamp was really made. Otherwise they check slots before anything has happened, and every outcome is hidden behind that race.

Right now `Rig::make` queues the dialog answer and returns `UserStampCommands(*editor).make(slot)` directly. `nothingChosenChangesNothing` does the same by hand, pushing one of its `std::optional<QString>` answers and asserting that `make(2)` is false. With the read moved off the call, `make(slot)` probably only says whether the read was started. The real result comes later, through a listener on the commands object. So the helper has to keep the commands object alive and register a made listener that records the `ok` flag. If the read was started, it waits on the load and returns false when the wait fails. It returns the recorded flag only after any wait, so the by-reference capture never outlives the call.

If `make` itself returns false (cancelled dialog, empty path), there is nothing to wait for and `made` stays false. I'm widening the helper's parameter to `std::optional<QString>` so that the cancel case can use it too. That lets the "nothing chosen" test go through the same path instead of duplicating it. That test should still show that for the cancel, empty, non-picture and folder answers the helper reports false and slot 2's picture and mask stay as they were. Successful makes should report true only once the picture is read.